Several test fixtures each repeat the same steps by hand: remember XDG_CONFIG_HOME, point it at a temporary folder for the test, then restore or unset it afterwards. Only the picture-cache tests get this done by the temporary folder helper, and only for XDG_CACHE_HOME. The helper should be able to stand in for any such home variable, so the settings and layout tests stop duplicating the save-and-restore logic.

Today TempFolder takes a bool, asCacheHome. When it is true, the constructor records cacheHome_, saves any existing XDG_CACHE_HOME into old_, and sets the variable to the fresh mkdtemp folder. The destructor either unsets the variable or puts the old value back, then runs rm -rf on the folder. The settings-store fixture and the tuner and metronome fixtures use a plain TempFolder. Each keeps its own oldConfig_ and does the same save/set in SetUp and restore in TearDown for XDG_CONFIG_HOME. I want the constructor to take the variable's name instead of a bool, a const char* that defaults to nullptr. It stores the name in a string, and an empty name means the environment is left alone. That is simpler than adding a second bool or a separate config-home class. The cache test then passes "XDG_CACHE_HOME" where it used to pass true.

Once the folder owns the variable, the fixtures can drop their SetUp/TearDown blocks and oldConfig_ members. The settings test can then compute path_ in a member initializer. That works only because folder_ is declared before path_. One edge stays as it is. A variable that was set but empty is treated like an unset one, so it gets unset on restore, exactly as the old code did. The variable is now restored when the member is destroyed, after TearDown rather than inside it. That is probably harmless, but the fixtures that reset windows in TearDown need a look. The existing cache and settings tests should keep passing and pin down that the variable points at the folder and is restored afterwards.